The fade-out effect (effect 4044) has no reference test for picture content. For that content it blends the strip over the page straight into the frame where it can, and nothing checks that this gives the same frames as the plain approach: copy the page whole, then blend the strip over the copy at the current alpha. The check should cover every alpha step from 1 to 255, odd, tiny and empty sizes, and frames, pages and strips that carry alpha. Without it, a slip in the direct blend would go unnoticed, because with picture content the strip is otherwise blank.

The reference tests in this file pair each effect with a plain reference form. Both run on two copies of the same state through expectSameStepsIn, and a Setting can perturb the copies first: AsPlayed, ShorterSource, OtherFormat and FixedPicks, with kOtherSettings collecting the non-default ones. Grid and mosaic effects already have such pairs, such as plainVerticalGrid and the VerticalGridCopiesEveryColumn test. FadeChessboardEffects::fadeOut has none, although for picture content it probably takes a shortcut: it blends the strip over the page directly into the frame instead of staging a copy.

The reference has to state the intended result in the simplest terms. I will write a plain fade-out that copies the page whole into the frame with copyWholeToFrame and then blends the strip over it with blendFrom over the full client area, using the position as a non-premultiplied constant alpha. I could spell the blend out per pixel, but that would duplicate blending arithmetic and could disagree with it in rounding. The question under test is whether the direct path matches copy-then-blend, not whether blendFrom itself is right. The reference covers only the case in question. In the exit phase, when m_nPos exceeds 255, or when nPictureMode is not 1, it hands the step back to fadeOut itself, so those steps compare trivially and cannot mask anything. A position below zero is clamped to zero before it becomes the alpha byte.

The weak point is the strip. With picture content it is otherwise blank, so a wrong blend of a uniform strip over the page can easily look identical to a correct one. I therefore add two settings. MixedStrip replaces the fast copy's strip with a picture of varied opaque pixels. MixedAlpha also converts the frame and the page to premultiplied ARGB, and fills the strip with varied pixels whose alpha varies too. The pixels come from a small multiplicative mix of x and y, so all four channels change from pixel to pixel. For the opaque format the alpha byte is forced to 0xFF, so the picture stays valid for that format. The mixed picture takes its size from the live strip, so it matches whatever the state set up.

Edge cases worth pinning are the sizes: a power-of-two 256×64, an odd 255×63, small 7×3 and 13×5, a single pixel, and 0×0, where the fast path must not read or write out of bounds and must still agree with the reference. Modes 1, 2 and 3 run under AsPlayed. Modes other than picture content take the delegated path, but they still show that the fast path leaves those untouched. The mixed settings use mode 1, since that is where the direct blend lives.

The tick count matters. Running 300 steps carries the position past 255, so every alpha from 1 to 255 is drawn and the handover to the non-picture and exit behaviour is crossed too. A run short of 255 would leave the strongest alphas, where rounding differences show most, unchecked. The remaining settings from kOtherSettings run once at 37×21 over the same 300 ticks, to catch interactions with a shorter page or a different frame format.

Nothing else in this file needs to change. The two new enumerators sit after FixedPicks, and the switch in expectSameStepsIn gains their cases. The default branch still covers the rest. I still need to check whether kOtherSettings is built in a way that would pick up the new values unintentionally. If it lists its members explicitly, as I expect, the earlier grid tests keep running unchanged.